Fetching rows from tracked (updatable or concurrency-aware) cursors is slower than it needs to be. Every row is built as a fresh set of values, so a scrolling window allocates and frees memory for each row it reads. Tracked fetches should reuse the storage of rows already held, as untracked fetches are meant to.

Right now read_tracked_row returns a new Row. It reserves columns + 1 slots and fills them through column_value, with result columns 1..columns first and column 0, the rowid alias, appended last. Because of that, step assigns a brand-new vector into the caller's row every time, and each Value allocates its own bytes. The fetch path is moving toward reading a window's rows into the slots of rows that left the window (new_slot, cut_window), and read_value and read_row_into now fill an existing Value or Row in place. A tracked row that still allocates on its own would throw that gain away for updatable cursors.

So I'll make read_tracked_row take a Row& and resize it to columns + 1. Each result column i goes into r[i-1] through read_value, and column 0 goes into r.back(), which keeps the same layout with the rowid last. The call in step then passes row instead of assigning to it. Resize is the right choice over clear-and-push, because it keeps each Value's byte buffer for read_value to overwrite.

A test should check that a reused row ends up with exactly columns + 1 entries and the rowid last. It should also check that values from a previous, different row do not leak through, including NULLs and empty blobs or text, which read_value now clears explicitly.